The shapes panel lists each shape of the current image only by its kind, number and class. When a shape comes from a LabelMe file, the file can also give it a group, a description and flags. The panel hides all of that, so a user has to open the JSON to see it. The panel should show these details after the class, read-only, and shapes that carry nothing extra should look as they do now.

Right now ImageShapesModel::data finds the shape's class through a switch on ShapeKind. For a polygon it reads imagesContent, for a point pointsImages, and for a rectangle rectangles. It returns a swatch for the decoration role, and otherwise the text from shapeCaption. The LabelMe members a shape arrived with sit on it as a shared CarriedShape, reached through `carried`, and nothing in the panel reads them. I'll take the carried pointer in each branch of the same switch, next to the class. Every kind then gets it at the one place where the shape is already found. The decoration role goes on returning the colour swatch.

For the text I'll have a LabelMe formatter in formats/labelme turn the carried members into a short phrase in the current langue_. That way the panel knows nothing about the LabelMe field names or how to word them. The carried pointer can be null, for shapes drawn in the editor or loaded from other formats. The phrase can also come back empty when there is no group, description or flags, so I only append " (…)" when the phrase is not empty. That keeps plain shapes' captions unchanged. The panel stays for reading only; editing these fields is out of scope. A test should give one polygon carried members with a group_id, a description and a flags object, and add a second polygon without any. It should then check that only the first line gets the parenthesised details, and that the second line stays "Polygone 2 : gum".